The configuration report mishandles two things. When the controller answers with the wrong number of words (a room pose with three numbers instead of the full set, a radio device of two words, a radio channel without a PAN id, finger counts that are not numbers), sections either split the text at random positions or print misleading values. Such answers should show the channel's error -33, or the raw text where it still means something. Tables should also keep every "|" under the header's "|", even for long values and for the tenth entry of a list, so the report stays readable.

The report is built from controller answers that are split into words, and each section expects a fixed shape. Some writers already guard this. writeFixedAngles only accepts an answer with exactly six parts, and the tracking section only prints "Axis 5DOF central: x = …" when the answer holds three words. Other readers are less careful and probably index into whatever the split returns, so a short or odd answer ends up spread over the wrong fields. I also want to stop each place from keeping its own splitting helper. The free words() calls become ReportWriter::words(), so every section splits answers the same way. That matters because "wrong number of words" has to mean the same thing everywhere.

The rule I am settling on: if an answer arrives but has the wrong shape, print the channel's error -33 in place of the value. That is "Camera area: Error -33", "Fixed angles: Error -33", "Channel / PAN-ID: Error -33", and "Device 1: Vendor/model/serial error -33" for a two-word radio device. Where the text itself carries meaning, print it as it is. A roomcal reference of "none" stays "none". A room pose that is cut short reads "Camera has no valid room calibration data". An unnamed transceiver shows "Vendor/model/serial: broken". A sensor with no radio channel gets an empty Channel field. I would rather not guess a partial decode, because a half-right number in a calibration report is worse than an honest error.

Each malformed case must not break the rest of the section. The tests check the lines after the error too: the camera area row still lists its table, "6DOF filter enabled yes" still follows the fixed angles, and Device 2 still prints normally after a broken Device 1. A skipped device ("none") must print nothing for that slot, not an error.

For tables, column widths are probably fixed per header, so a long model description, a long camera model, a long missing-camera word, or an ID like "t10" pushes later separators out of line. The fix I want is for the rows to keep each "|" at its header position even when a cell's text is longer than its column. The check is simple: for every "|" in the header, the matching row has a "|" at the same index. I cover the wavewand table, body types beyond nine, static cameras, missing cameras, residuals, output types and synccard channels. Some rows need no special control, only so the regular layout stays pinned.

One more branch in the body administration test: with "measurementtool available = no", the tool tables must not appear at all. The wavewand row is followed by an empty line and then "Fingertracking".

The new test malformedAnswers runs the demo report with one control override per row. It finds the first expected line within the named section and compares the lines that follow. I do not compare the total size, because the rest of the section is not the point there. tableColumnsAlign finds the header line, skips to the first row starting with the given prefix, and compares separator positions. Both tests also require the run to finish without an error, so a malformed answer can never abort the report.